The game's player-facing words (labels, titles, names, reputation words, goods) are hard-coded as tilde-terminated fixed strings scattered through the UI and world code. That makes the game impossible to translate and the texts hard to maintain. All texts should come from one language-specific collection, with German as the current language. The text renderer tests must keep passing against the new form.

Right now TextLayer::Text takes a GameText and walks its bytes up to kMaxZeichen. It stops at any byte whose signed value is 125 or more, so the tilde ends a text, and so does a right brace. Callers build GameText literals inline, like "System:~". I want text drawn from a string_view, with the length bounding the walk as well as kMaxZeichen. Then the tilde stays only as an optional stop, and texts looked up by id from a Texte collection can be passed straight through. TextLayer now needs the Texte, so its constructor takes one. That touches every construction site: drawStationPanel, App, and the test fixtures.

This test file builds a TextLayer, so its Screen fixture must hold a Texte::deutsch() and pass it in. The calls drop the GameText wrapper and the trailing tilde and pass plain strings. What the tests must pin down stays the same. "System:" draws seven cells at 16-pixel steps from 776, at y 8. A right brace still cuts "a}b" after "a". A tab leaves its cell empty, and the trailing space still draws, so the end of the string, not a tilde, now ends those texts.